Several C++ sources in the app layer, including the About screen controller, no longer match the project's formatting rules. Many lines run past the column limit, and in some files the includes and using-declarations are out of order, so a formatting check reports these files as dirty. I want them brought into line with the formatter as configured, so the tree is clean and future diffs show only real edits. Behaviour must not change in any way. In particular, every user-visible and translatable string must read exactly as it does now.

The About controller has many lines written for a wider column than the formatter now allows. These include the constructor signature, the `readmePath` return expression, the `makeButton` definition, the `supportPage_` assignment in `loadView`, the long `tr(...)` calls for `labelBio_` and `labelSupport_` in `viewDidLoad`, and the height ternary in `layoutScreen`. The `items` table in `layoutScreen` is also padded with alignment spaces that no longer match what the formatter produces. Nothing here is broken at runtime. The files simply are not what the formatter emits, so any formatting check flags them, and every later edit risks dragging unrelated rewraps into review.

The cause is the formatter configuration, not the code: the column limit it enforces is narrower than the one these files were written against. The same mismatch shows up in other controllers. In the new-file controller, long layout expressions and an initializer list need rewrapping. The files controller has the same problem with a lambda and a ternary. Another analysis source has includes and `using` declarations out of alphabetical order, which the formatter sorts. The header for the About controller needs its `std::shared_ptr<ui::Label>` member declaration rewrapped too.

I will run the formatter over the affected files rather than hand-edit them. I could shorten lines by hand, for example by hoisting `ui::Environment::shared().resourcesFolder` into a local in `readmePath` or pulling the long strings into named constants. That would change code structure to satisfy a layout rule and would still not guarantee byte-for-byte agreement with the tool. Letting the formatter decide keeps the result reproducible: it breaks `makeButton` after the return type, puts the `?` and `:` branches of the height expression on their own lines, and re-pads the `items` initializer.

String literals are the edge case to watch. The formatter splits long literals into adjacent pieces, and adjacent C++ string literals concatenate at compile time, so the text passed to `tr` is unchanged. That matters because `tr` probably looks up translations by the exact source string. Any change in spacing inside the bio or support sentences would silently lose a translation. In the hypothesis statements table elsewhere, the formatter breaks some literals at awkward points, leaving a fragment like "proportion " on its own line. That looks odd but keeps the concatenated text identical, and I will not hand-tidy it and fight the tool. I also need to check that the nested ternary inside the `y +=` step in `layoutScreen` keeps its exact meaning. The formatter only moves whitespace within that expression, so it should.

Sorting includes can, in principle, expose a header that depended on something included before it. In the analysis file the model and platform headers move ahead of the plot headers. If each header is self-contained, nothing changes, but a clean build is the real confirmation. The reordered `using` declarations have no ordering dependency.

For verification, there is no new behaviour to pin down. A full build and the existing tests should pass unchanged, and a formatter check in dry-run mode over the touched files should report nothing. A useful extra guard is a test, or a quick comparison, confirming that the strings handed to `tr` in `viewDidLoad` and the hypothesis statement table are identical before and after. That keeps the translation keys intact. If a check against the object code is cheap, identical compiled output for these translation units would settle it.